The code combo needs its item-removal behaviour settled and covered. When an entry is removed, its key must go with it, and the current choice must follow the entry it belongs to. Removing the chosen entry must clear the value. An index past the end must raise run-time error 380, as callers of the old control expect.

The combo keeps two parallel lists, the item texts and their keys, plus the current value. If RemoveItem drops only the text, every later key shifts against the wrong row. The chosen value then points at whatever entry slides into its place. I want the key list and the displayed selection updated together, so that the value stays on the same key after it moves up. When the removed entry is the chosen one, the value becomes Null rather than landing on a neighbour. An index at or beyond ListCount is rejected with basic::Error 380, not silently ignored.

The test uses the list from makeWindow, where index 2 holds key 7. It sets the value to 7 and removes index 1. It then checks that ListCount is 2, that Key(1) is 7 and that Value is still 7. Removing index 1 again must make Value null. Over the whole sequence the Click signal must fire exactly once, so removal must not send extra or missing notifications. A third removal of index 1 must throw error 380.